The C++ sources are laid out inconsistently. Some short constructor initializer lists sit on one line and others are broken across several. Some long conditions and calls run well past the usual line width, while other short expressions are wrapped for no clear reason. In this settings checker this makes diffs noisy and reviews slower. The wanted outcome is for the file to match the project's formatting style everywhere: short pieces kept on one line, long ones wrapped cleanly. It must behave exactly as it does today.

The file currently mixes layouts. The `Ordner` constructor puts its single `dir(vorlage)` initializer on its own line, though it fits next to the signature. The `Decimal Point` check in `Pruefe` is one very long line because of the ternary on `Zustand().Dezimaltrenner`. Near the end, the `Footer Picture` check and the `Header Picture Filename` comparison sit on separate lines when they would fit together. The other files in this change follow the same pattern of joining short lines and wrapping long ones, so the aim is probably a uniform automated format rather than hand choices.

I only move tokens and whitespace. I join the short initializer onto the constructor line and merge the two short `||` terms. I break the long `ZahlPasst` call after the `e.dezimalzeichen` argument and indent the ternary under the open parenthesis. I rewrite no logic and reorder no operands, because every term in these `||` chains has to stay in the same order with the same meaning before `std::abort()`. Changing anything there would make it hard to review as a pure formatting pass.

The edge case to watch is the multi-line boolean chain. A misplaced parenthesis while rewrapping would change which terms get evaluated. No new test is needed. The existing checks in `Pruefe` should still pass unchanged, and the build should produce the same behaviour. Running the formatter again on the file should leave it untouched.